When a string-keyed map is decoded from a JSON-like object, maps that offer a fast append for keys known to be new should always get that path. Today the choice depends on the exact argument expression at the call site. Detection should depend only on the map type.

In read_string_keyed, the choice between push_unique and insert_or_assign is made by an inline requires-expression built from the call's own locals: the structured-binding key k from members(), the decoded value, and out. Whether that check holds depends on the exact type and constness of k, not just on whether Map supports push_unique. If the binding yields something other than a plain std::string rvalue, the check is probably false. The code then quietly falls back to insert_or_assign and does a needless lookup per key. It does not fail to build, so the fallback goes unnoticed.

I'd rather name the capability once. A concept, AppendsUnique, tests push_unique with a std::string and the map's mapped_type. This asks what the map can do. If the real call then doesn't fit, the build breaks instead of silently slowing down. The Python dict conversion, convert_dict, has the same inline pattern. It needs the same fix, a check against a fresh std::string rather than its local key. A test should decode into a map that has push_unique and confirm that path is taken. It should also check that a map without it still fills correctly through insert_or_assign.